Callers that open a text file through TTxtFile have no way to look at the start of the file as it really is before reading it as text. Once it is decoded, zero bytes and byte-order marks are gone, so a caller cannot vet the content, for example to refuse a file it does not accept. I want an optional check that sees the raw first block once, learns whether that block is the whole file, and can stop the open by throwing.

TTxtFile reads in blocks of kBlock bytes and probably works out the encoding from the first block, where zero bytes and a BOM are what give UTF-16 away. Everything later sees only decoded characters from ReadChar. So the natural place for a caller's hook is the point where that first block has just been read and before anything is decoded. The caller gets the bytes exactly as in the file, zeros and BOM included, plus a flag for whether the file ended inside that block. I pass it as an optional pointer after the existing arguments, so current callers that pass nothing behave as before. Calling it per block, or after decoding, would either cost more or hide the very bytes that matter. Exceptions from the check must not be caught: they leave the constructor, so a refusal means the file never opens. The constructor and its callers need a look to thread the new argument through.

The test should pin down three things. The head is raw: UTF-16 text keeps its zero bytes and the BOM stays. A file one block plus two bytes long gives exactly kBlock bytes and whole set to false, while short files give true. Reading to EEndOfFile calls the check exactly once, and a check that throws EInOutError makes construction throw that same error.